When the browser callback returns a state that does not match, the connect flow's error line prints the expected state exactly as the registry sent it. Control characters in it, such as a clipboard-write escape sequence, reach the user's terminal. The line should show those characters as plain placeholders.

The connect flow waits for the callback. When the returned `state` differs from the one it started with, it answers 400 and fails with "Returned authorization state does not match initial state: got …, want …. Try running command again." The "want" part is the state that came from the registry, and it is probably inserted verbatim. So any ESC, BEL or CR in it gets written to the terminal along with the rest of the error. I want to replace each control character with a single '?' and leave the printable text as it is. That keeps the message readable and still shows the user roughly what was expected. Refusing such states outright is another option, but it would change the flow, not just the message. The "got" value comes from the query string, so it probably needs the same treatment, and I will check how it is formatted.

The test starts the Harness with a state of "S", ESC, "]52;c;…", BEL and CR. It sends a mismatching callback with state=other and expects a 400. It also pins the full error text, where ESC, BEL and CR each become exactly one '?'.